At startup, the test process opens an X display connection to create the window manager atoms, then drops the pointer without closing it. The connection leaks for the life of the process. Keep it owned, and close it cleanly at exit.

Right now a namespace-scope lambda runs at static initialisation. It calls XOpenDisplay(nullptr) and, if that succeeds, passes the display to makeWindowManagerAtoms, which interns the atoms and calls XSync. Then it discards the pointer, so the Display is never closed. The connection stays alive without an owner. I probably can't just close the display straight after makeWindowManagerAtoms. The atoms exist so the tests see a window manager, and closing the connection may take away whatever that connection holds for the rest of the run. I haven't confirmed what that depends on, but keeping the connection open for the whole process is the safe choice.

So I'll put the display in a small static object. Its constructor opens the display and makes the atoms. Its destructor calls XCloseDisplay at static teardown. Both check for a null pointer, which covers running with no X server. The member is const so nothing can swap it. A test should check that the atoms are present during a test, that having no display is still tolerated, and that the process exits with no leaked connection.